The system tray icon does not fully work. Its menu entries and the icon itself should do the same things as the main window: the tray "add new link" entry should open the add-link flow, and using the icon should bring the window back. Users who keep the app minimised to the tray need this.

Right now ConnectHandlers wires the list box and then calls ConnectCommands. That function loops over the command table, hooking each entry's menu item and toolbar button to its handler. After the loop it wires Dodajnowylink2 to Dodajnowylink1Click on its own. That action is probably the tray menu's copy of "add new link". It is the only tray-related hookup, and it is mixed in with the main-window commands, so the tray has no single place for its wiring. The icon's own activation and any other tray entries are probably not connected at all.

I'll add one tray-wiring step that ConnectHandlers calls right after ConnectCommands. I'll move the Dodajnowylink2 hookup into it, still going through OnTriggered so it behaves like every other command. Removing it from ConnectCommands matters. If it stayed in both places, the handler would connect twice and open two add-link dialogs per click. I still need to check what happens when no system tray is available, so that wiring the icon cannot fail. A test should confirm that triggering the tray "add new link" action calls Dodajnowylink1Click exactly once, and that activating the icon restores the main window.